Printed report charts (the three monitor plots and the two loop charts, flow/volume and volume/pressure) draw a second, slightly offset grid over the first. The right axis repeats the left axis's settings, so it gets drawn and adds its own grid lines even though no series is plotted against it. The printout should show only the left and bottom axes with one grid. The right axis should still share the left axis's range. Doubled grids make the printed charts hard to read.

When the report is printed, each report chart (Chart1 to Chart3 on the monitor report, chtLoop1 and chtLoop2 on the loop report) probably gets its axes set up by copying the screen chart's configuration. The right axis mirrors the left axis: same minimum, same maximum, same grid. Nothing stops it being drawn even when no series is attached to it. If its scaling differs at all from the left axis, or it is simply rendered a second time, the page shows two grids. The bug is about whether the axis is visible, not about its range. It most likely needs a look where the printed chart's axes are built, so the right axis, and the top axis too, are drawn only when a series actually uses them.

I considered stopping the right axis from copying the left axis's settings at all. I'm keeping the mirroring. Matching minimum and maximum is what the copy is meant to give, and a series might later be attached to the right axis. Tying visibility to whether any series uses the axis is the narrower fix. One odd case: the printed charts end up with SeriesCount zero after printing, since the live series are handed back to the screen. So whatever decides visibility has to be worked out during printing. It cannot be re-derived afterwards from series that are gone.

The tests should pin down the result on all five printed charts through IsAxisVisible. The left and bottom axes are visible and the right and top axes are not. The right axis's Minimum and Maximum still equal the left axis's, which shows the range copy survives. A small helper scoped by chart name keeps each failure pointing at the right chart, and it runs next to the existing checks in both print tests.